When a host restores a state chunk or the user loads a bank file, the old-style preset browser window keeps showing the columns and selection of the old bank. Groups and presets shown there may no longer exist. The open browser should reopen on the current preset of the new bank whenever the whole bank is replaced, and not show stale entries.

The browser window follows the current preset only through async listeners on parameters 110000 and 110001. When a chunk or bank file replaces the whole bank, those two values may come out the same as before. Then no parameter notification arrives, or the one that arrives only refreshes what is already shown, and the columns keep groups that are gone. BasePlugin now has a presetBankReplaced listener call. It is sent once, on the message thread, through its async update, the same way as pluginStateRestored. I make the window a private BasePlugin::Listener. I register it in the constructor with a static_cast to pick the right base, and remove it in the destructor. Its handler calls browser.forgetShownBank() and then followCurrentPreset(), so the columns are rebuilt instead of trusting what they cached.

I'm using the bank event and not pluginStateRestored because a bank file load is not a state restore, and a single preset file or a refused foreign bank must not trigger it. The processor test should pin that down. A chunk and a bank file are each told exactly once, and only after messages are delivered. A foreign bank file and a preset file are told nothing.